The loop finder does poorly on real-world material. On sound that went through lossy coding, even a perfect loop never reaches the fixed pass or transparent marks, so good loops come back marked as failing or are never offered. On steady tones it misses the exact length, because neighbouring lags repeat almost equally well. It offers lengths that differ by only a frame or two as if they were separate loops. It never offers twice a loop's length, even when that join is much cleaner. Callers also want to bound the loop length from below and above.

Today `FindLoops` takes each repetition lag and looks for the exact lag within `kLagReachHops` (2) hops. It scores starts with `MeasureSeam` and decides pass and transparency by the fixed marks in `FinderOptions`. Within a group it sorts by `Ahead` alone. A group is dropped as known only when the lag is exactly equal to one already kept, and that test runs after the starts have been scored. The groups are then partitioned so that passing lengths come first. The length range is the half window up to `lastFrame` or half the sound, and the options cannot narrow it.

The main cause is the fixed marks. Lossy material has a floor: two passes of the same music differ by roughly the coding error, so quality sits near that floor wherever the start is. The marks should come from the stretch the sound actually repeats over. I'll measure the median repetition error of that run (`RepetitionFloorDb`) and relax the agree, pass and transparent marks from it (`MarksFor`). The marks are only ever loosened, never made stricter than the fixed ones. `Score`, `EarliestStart` and `MeasureSeam` then take those marks. Picking the cleanest start is different. By the material's own marks every seam near the floor counts as equal, and the earliest would always win. So `CleanestStart` and the "clearly better" test keep using the fixed marks (`FixedMarks`, `TransparentByFixedMarks`). `RefineLoop` gets marks from the floor over `startLo` to `end + radius`, so it does not reject good points on lossy input.

For steady tones I'll widen the reach to 4 hops. Wider reach means two evidence lags can settle on exact lags a frame apart. Lengths within `kSameLengthFrames` (2) will count as one, and I'll check that before scoring, which also saves the work. The start region and marks move into `StartsOfRun`, which returns nothing when no start keeps the loop rules, so such lags are skipped.

For the double pass, after a group I'll look for an exact lag within `kMultipleReachFrames` (4) of twice the length. I only do this when twice the length minus that reach fits under the range's maximum and the run is longer than twice the length. The result is marked `multiple` and placed right after its single pass. Ranking swaps the two only when the single pass's front seam is not transparent and is at least `clearlyWorseDb` below the double's. The partition by passing then runs on top of that, stable, so evidence order holds otherwise. I considered sorting all groups by seam quality instead. That would throw away the evidence order, and evidence is the better guide to the musical length.

Within a group, `Ahead` ranks transparent seams first. A join in silence counts as transparent even when the music it stands for joins badly. So after the stable sort I rotate the best-quality start to the front when the first is clearly worse than it. The length bounds go into a `LengthRange` built from the loop limits, half the sound, the minimum length, and the maximum length when it is positive. If the range is empty the finder returns early, before features are computed. The lag search bounds `minLag` and `maxLag` are derived from it. `FinderOptions` needs the new margins, floor chunk and length fields, and `IsValid` probably needs to check them. Every other caller of `MeasureSeam`, `EarliestStart` and `SeamOfSums` must pass marks.

Tests should check the following. A loop rendered through lossy-like noise passes. A steady tone yields its exact period. Near-equal lengths appear once. Twice the length follows the single pass and goes ahead of it only when the single seam is clearly worse and not transparent. Length bounds exclude out-of-range loops, and an empty range gives no candidates. A silent join does not outrank a much better start. `RefineLoop` accepts points on lossy material.